The JSON output of the windowless run lists each command only by name. Consumers also need to know how each command ended: its exit status when it exited, how long it ran, and which report row it belongs to (for example, the process list). This lets them interpret results without parsing the text report.

Right now the test in TestWindowless::outcomes parses the "commands" array from the JSON findings and expects 51 entries. For each entry it only checks that the first copy contains a "Results for:" header with that command's name. Nothing about the outcome of each command is in the JSON, so tools reading it cannot tell a clean exit from a failure or timeout, and cannot map a command to its report row. The writer side probably needs to record the end state, exit status, duration and row when each command finishes. I still need to look at how and where that information is kept.

The test should pin down the contract rather than exact values, because durations and exit codes vary between machines. Every command has a non-negative "duration" number. Passing -1 as the default makes a missing field fail. When "end" is "exited", "exitStatus" must be numeric. One concrete mapping is fixed: "/bin/ps wwaux" carries the row "ProcessList". I compare outside the loop so the test also fails if that command is absent.